The HTR clients, both the mock and the live stub, check for the scan image and read sibling transcript files through process-wide filesystem calls. Nothing else can stand in for the disk, so tests of this code need real files, and the clients do not share the file-access layer the rest of the project can be given. Callers should decide which environment a client reads through when they build it or obtain it from the factory. The mock's transcript lookup and the missing-image error must behave as they do today.

Right now `require_image` calls the free `fs::is_regular_file`. `MockTranskribusClient::submit_image` goes through `transcript_candidates` and reads the first regular file with `fs::read_file`. Neither client has anything to do filesystem work through. There is a polymorphic `fs::Env` (it has a `PosixEnv` implementation) that already handles file checks and reads, so I want the clients to go through it.

My plan is to make `fs::Env&` the first constructor parameter of both clients and of `get_client`, store it as a reference member `env_`, and pass it into `require_image`. I'm choosing a required reference rather than a defaulted pointer that falls back to a global environment. A default would let callers keep using the real disk without noticing. A reference also makes it clear the client doesn't own the environment, so the caller has to keep it alive longer than the client. The header has to include "common/fs.h". `StubLiveTranskribusClient`'s constructor no longer needs `explicit` because it takes more than one required argument. `get_client` still reads `TRANSKRIBUS_API_KEY` with `std::getenv`. That is process environment, not filesystem, so it stays as it is. Every call site of the constructors and of `get_client` will need updating, and I still have to find them.

Tests should use a fake Env and check these cases. A missing image raises `NotFoundError` and names the path. The first candidate that exists wins: `scan.jpg.prepped.txt` comes before `scan.txt`. The text is sanitized and stripped. When no candidate exists, the placeholder is used.